When a program writing a file is killed before its final rename, its "NAME.tmpPID" scratch file stays in the folder for good and slowly piles up next to the saves. The next replacement of that same file should clear up what a dead writer left behind. It must touch nothing else: no file of a writer that is still running, no file for another target, and no file that is still locked. Separately, there is no way in tests to act like a file system that refuses links, or a read-only folder. So the rotation's behaviour there goes unchecked.

Today the file-write tests check one thing. Failing each counted step once through KitFailFileOperation(k, error) leaves the old file byte for byte, and leaves no temporary file behind. A clean run leaves the new bytes whole. That covers failures the writer itself sees. It does not cover a writer that is killed outright. KitReplaceFile writes through "PATH.tmpPID", so a SIGKILL or power cut before the rename leaves that file behind, and nothing ever removes it.

I want KitReplaceFile to sweep these leftovers before it writes, and only for its own target. The obvious shortcut would be to delete anything matching "data.bin.tmp*". That would destroy the scratch file of another process that is writing the same target at that moment. So a file is stale only when all of the following hold. Its name is exactly the target name, then ".tmp", then digits and nothing more. That PID no longer runs. No one holds a lock on the file.

The lock test is there for a writer whose PID we cannot see, for instance one in another PID namespace. Its PID looks dead from here, but it still holds the file open. This means the writer itself has to take an exclusive flock on its temporary file while writing, and that work is needed in the implementation as well as in the test. Our own PID's file is a special case. The write creates or truncates that name anyway, so it disappears naturally once the rename succeeds.

The test should pin down each of these boundaries in one table, with one stray file per case, followed by a replace and a check on whether that file still exists. The cases are a dead PID (removed), the parent's PID (live, kept), and a dead PID that is flock'd (kept). Then a different target with a dead PID (kept), a trailing "x" after the digits (kept), no digits at all (kept), our own PID (gone), and a name with an extra leading character (kept). To get a dead PID I fork a child that exits at once and reap it. PID reuse in between is possible but very unlikely. The test needs fcntl.h, sys/file.h and sys/wait.h for this.

The second gap is in the hooks. KitFailFileOperation fails only the k-th operation, once. It cannot model a file system where every link fails with EPERM, as on vfat or exFAT, or a read-only folder where creating, renaming and removing all fail with EROFS. I am adding a hook that refuses whole kinds of operation, given as an OR of kind bits, with a chosen errno, until it is cleared with zero. The save-slot rotation has to work without links, and each failure there must show the notice. The save-screen tests exercise that, and the rotation code probably needs a look to be sure it falls back when a link is refused.

In this file, the refusal test checks several things. A refused link fails on each of three tries with errno EPERM, so the refusal does not wear off. KitReplaceFile still succeeds while links are refused, so it must not depend on them. With create, rename and remove refused as EROFS, a replace fails with EROFS, and so do KitRenameFile and KitRemoveFile. The original file keeps its bytes throughout. After clearing the hook, a rename works again and carries the bytes across.